While a firmware update or EEPROM transfer is running, Yes to "A device update is running. Quit anyway?" closes the monitor at once. That can leave the device stuck in its bootloader with the work files still in place. Close Monitor, Exit, Escape, the close box and the window manager's close should all ask the same question. After a Yes, the monitor should stop the work safely first and close only after that.

A second problem: while a procedure holds the COM port, the port field, Open/Close COM and the other windows' device actions stay usable, so the user can pull the port out from under it. They should be blocked until the procedure is done.

Today `CloseMonitor` calls `MayQuit`. `MayQuit` returns true when no device work runs, or when the user answers Yes. On true, `CloseMonitor` goes straight to `ReleaseComPortWhenSettled(PortRelease::Quit)`, which ends in the private `Quit` that closes channel port 0 and ends the dialog. The Qt dialog's `reject` (Escape and the close box) asks `MayQuit` too and then calls `QDialog::reject` directly. So a Yes tears the window down while the work is still running, and nothing tells that work to stop.

The question itself is fine. The fix is in what follows a Yes. I am replacing `MayQuit` with one private `Quit(Ending)` behind both `CloseMonitor` and a new `Dismiss`, which `reject` will call. When work runs and the user says Yes, it logs a line saying the monitor ends after the work stops and asks the windows to `StopDeviceWork`. Before that, it records the pending ending and sets `quitting_`. `OnTimer1` checks on each tick whether the work has finished, and when it has, calls `EndNow` with the saved ending. Polling the timer is simpler than adding a completion callback, because the timer already drives the auto-start close. The old private `Quit` becomes `CloseAndEnd`, which frees the name for the new function.

The two endings must stay distinct. Close Monitor keeps its path through the settled port release and ends with result 1. A dismiss ends with 0, writes no log line and leaves the port to the pump, as `QDialog::reject` did. Several edge cases need care. The work can finish while the question box is open, so I check `DeviceWorkRunning` again after a Yes and end at once if it has. A second quit attempt while `quitting_` is set, after the end, or during a pending Quit release must do nothing, so nobody is asked twice. The windows interface also needs `StopDeviceWork`, and the dialog has to pass it on to the plugged windows' own way out. That way out probably differs per window, and I still need to check what each one offers.

The second half is the port claim. The update procedure closes and reopens the port for the programmer, and meanwhile the port field and the Open/Close button in this window still respond. I am adding `ClaimComPort`, which overrides a method on the interface the procedure already talks to. The procedure probably calls it around its work. While the claim holds, `ShowPortControls` disables the field and the button. `OnOpenCloseCom` returns early, and `OnPortNumberChanged` puts the field back to `ComPortNumber` and returns without saving the settings. The claim also calls `AllowDeviceActions(!claimed)` so the other windows stop offering their requests and transfers. For this the view needs `setOpenButtonEnabled`. A repeated claim with the same value does nothing.

One small related change: the settings file name now comes from `kSettingsName` in platform/program_files, so there is a single place that defines it.

The old test of `MayQuit` goes away, because that function no longer exists. The new test runs both ways out on a fresh monitor. It checks these points:
- A No asks once, stops nothing and never ends the window, even as the clock runs.
- A Yes asks, stops the work once and writes the quit line at the start of the log.
- A repeat attempt does not ask again.
- The window stays open until the work is over, then ends on the next timer tick with 1 for Close Monitor or 0 for a dismiss.
- Without device work, a dismiss asks nothing and ends with 0.

A separate test covers the claim. It checks that the button, the field and the device actions are disabled. It checks that the field stays disabled when the procedure closes the port, that Open COM makes no port calls, and that typing a new port number neither changes `ComPortNumber` nor reaches the settings file.